When a USB serial adapter is pulled out of a port that is open but idle, the queued serial channel does not notice. It stays "open" until the next request fails, and only then reports the loss. The asynchronous serial channel behaves the same way until its owner writes. Both channels should notice a hang-up as it happens, even with nothing being sent. Each should report why it closed exactly once, using the same message a failed request would give, and then be closed. After that it must refuse requests and reopen normally once a working port is available.

Today the queued channel learns that its device is gone in one place only: in HandleResult, when a request comes back with a "gone" error. That path sets portGone_, writes the error, calls Close() and raises the lost packet. The open never asks the port for any event that signals a hang-up, and kMsgPortEvent is only ever treated as LineDrop(). An idle line can therefore die without anyone noticing. The port layer gets a new EV_HANGUP bit, and its event thread now wakes on a poll() hang-up even when nothing else is watched. So after qcOpenSerial I start events for that bit and post the mask to the window thread. There, a mask carrying EV_HANGUP goes to a new PortHungUp, and anything else still goes to LineDrop.

The request path and the hang-up path have to close the same way, so I pull that shared sequence into one helper, CloseGone. It does one more thing than the old path did: it sets csClosed at once instead of waiting for the worker to reach the close. Otherwise a lost-packet handler that runs right after the loss still sees the channel as open and sends a repeat into a dead line. The archive/journal test should cover both read kinds, asserting that a loss on a closed pool sends nothing and prints only the "not fully read" line.

Because the state now goes to closed early, the later qcCloseSerial result must not set it again. By then the user may already be opening the channel again. So that result sets csClosed only when portGone_ is false, and it writes its error under the same condition. This also means the result of the channel's own close adds no second message and no second state change.

The hang-up can also arrive during the open, while the state is still csConnecting. Closing at that point would race the open's own result, which sets csOpen or csClosed. Instead I record the hang-up in hungUpOpening_ and let the open's result handle it: on success it sets csOpen and then closes the channel as gone. PortHungUp ignores a hang-up when portGone_ is already set or the channel is closed, so a request failure and the event never both report.

For the async channel, OpenWith adds EV_HANGUP to its port events. OnPortEvent then reports PortGone with EIO after it has fetched any received bytes. Tests should pull the device from an idle port on both channels. They should expect the states connecting, open, closed (just open, closed for the async channel), exactly one console line with the EIO "port gone" text, and no bytes sent. For the queued channel they should also check that Send is refused, and that a reopen on another pty adds only connecting and open with no new line.